An interrupted crash-log write can destroy the log we already have. If the handler itself dies, or the disk fills, while it writes, the earlier complete log is left truncated or half-written. At the next start that unreadable file is reported as a parse failure, and it is reported again at every start after that, because it is never moved out of the way. An oversized file is also read into memory whole and echoed whole into the application log. What we want: a failed write leaves the earlier log intact, a broken log is reported once, and a receiver can ask for the log to be kept rather than deleted.

Today detail::writeCrashLog opens the crash log path itself with O_TRUNC, streams the prepared pieces through SignalSafeWriter, and closes. The truncation happens before a single byte is written. If the process dies part-way, the old complete log is already gone. That can be a second fault inside the handler, or SIGXFSZ once a size limit is hit. The same happens if a write fails on a full disk: SignalSafeWriter::flush breaks out of its loop on a non-positive result and nobody learns about it. In each case the file holds a fragment of the new log.

I want the write to go to a sibling file first and only replace the real log once it is known to be whole. That means flush has to report failure. I will give the writer a sticky failed flag and have flush return whether everything got out. The handler then calls flush explicitly inside the writer's scope, calls fsync, and checks the return value of close. It renames only if all three succeed; otherwise it unlinks the partial file. open, fsync, close, rename and unlink are all usable from a signal handler. The temporary path must be computed in advance alongside path in PreparedCrashLog, because building a juce::File string there is not allowed. A kill between open and rename can leave the partial file behind. That is harmless, since the next write opens it with O_TRUNC and it never sits under the real name. I considered writing in place and validating on read instead, but that still loses the earlier log, and the earlier log is the thing worth keeping.

On the reading side, handOverCrashLog loads the file unconditionally. When parsing fails it logs and returns, leaving the file where it is, so the same complaint comes back at every start. I will skip loading anything above a fixed byte bound, far more than the writer can produce with its 128 frames. Such a file counts as unreadable without being read. An unreadable log is then moved to a separate sibling name, replacing any earlier one, or deleted if the move fails. It stays available for inspection but is reported only once. The successful path also echoes the full text to juce::Logger, so I will cap that at a character limit and mark the cut.

Receivers currently get addCrashEvent and then the file is always deleted. At least one receiver probably needs the file to outlive the hand-over until its own copy is safely persisted. So each receiver is asked, via keepsCrashLogFile, whether it keeps the file, and it is deleted only if none does. That is a new member on the receiver interface, so the receivers in other files, and the test's recording receiver, need to be checked and given it.

I also need to check that nothing else reads the crash log path during the window before the rename.

For tests I want to use RLIMIT_FSIZE in a forked child, with the limit set to 200 bytes. Once with SIGXFSZ at its default, so the child dies by that signal, and once with it ignored, so the write fails and the child exits normally. Both must leave a previously written log byte-for-byte unchanged. A following unrestricted write must still replace it. The hand-over test should cover a truncated file and a valid but over-a-mebibyte file: each is reported once across two starts, ends up under the aside name, and reaches no receiver.